Building a rating export for a model is only possible today through the Python tables entry point, which returns JSON text. The logic that picks the reference measure, swapping the joint measure for exposure marginals with a floor, re-projecting jointly and measuring joint variances, then converting the bank to a rating export, lives inside that entry point. Other C++ callers that need the structured export object rather than JSON cannot get it without copying that sequence. We want one reusable way to produce the rating export from a model, rows, measure, budget, mass and basis, with the Python output unchanged.

Right now `rating_tables` does everything inline. It turns the optional `r.mass` vector into an optional span. It checks whether `r.measure.tag` is `RefMeasure::Tag::Joint`, and if so it explains under `RefMeasure::exposure_marginals(measure_floor)` instead. It calls `explain_bank_with_mass` with `r.budget`, and for the joint case it runs `joint::rejoint` with `JointOptions{0.001, 1e-6}` and then `joint::measure_joint_variance` over the same rows and mass. After that it calls `serialize::to_rating_export` and encodes the result as JSON. None of these steps except the JSON encoding depends on Python or on the `BankRequest` wrapper, yet the whole sequence is stuck inside one anonymous-namespace helper.

I plan to lift that sequence into a function with external linkage, `model_rating_export`, defined outside the anonymous namespace. It takes the model, rows, measure, budget, optional mass span, measure floor and basis, and returns `Result<serialize::RatingExport>`. `rating_tables` keeps unpacking `BankRequest` and the mass span, calls the new function, and still does the JSON encoding. I take plain arguments rather than a `BankRequest` so that a caller outside the binding layer does not have to build the binding's request type. The unchanged context does not show whether that type is meant for use beyond the binding layer. I also keep the joint option constants and the exposure-marginals substitution inside the new function. If I left them at the call site, every caller would have to repeat the substitution and could get it wrong.

Behaviour has to stay the same. Errors should still propagate through `NR_ASSIGN_OR_RETURN` and `NR_TRY` in the same order. For a non-joint measure the bank should still come from the caller's measure exactly. The mass pointer must still be absent when `r.mass` is empty. Since the new function is called from `rating_tables` before its definition in the file, it needs a declaration in a header that this file includes before that point. I still need to add that declaration, probably next to the existing method-def declarations.

A test should check two things. Through Python, the tables output for both a joint and a non-joint measure should be identical to what it was before. Calling `model_rating_export` directly with a joint measure should give an export whose bank was re-jointed, for example by showing the joint variances are populated. It is also worth covering the case where mass is absent.